Every operation ends with a sweep of the log folder to enforce the NDAYS, NFILES and NSIZE limits, and that sweep costs filesystem work every time. Cleanup should cost less per operation while still enforcing the same limits and never touching the current log.

At the end of `Run`, when log control is on, the code caps NDAYS at `kLogsMaxDays` and calls `LogsControl`. It passes the log folder under `registry_.WorkPath`, the day limit, NFILES, NSIZE, the trace and `log_.GetFileName()`, so the log just written is spared. `LogsControl` is probably a general routine that walks the whole folder on each call. Running it after every operation repeats that cost each time. The same per-call cost is being cut elsewhere: the logger now creates its folders only when opening the file fails, and the writer overwrites an emptied file in place. So I route this call site to a separate after-operation entry point, `LogsControlAfterOperation`, with the same arguments. I do not reshape `LogsControl` itself, because other callers, perhaps a startup sweep, probably still want the full pass. That needs a look.

There are two edge cases. First, since `Logger::Open` now returns early when the file cannot be opened even after the folders are made, `fileName_` may be empty or stale. The new routine must not mistake that for a file to protect or to delete. Second, the day cap stays exactly as it is. A test should pin three things. After an operation, files beyond the day, count and size limits are still removed. The current log survives. When nothing is over a limit, the after-operation path does less filesystem work than a full sweep.